The C++ sources are not formatted consistently. Some long boolean expressions break before `&&` and `||`, and others break after them. Some lines run past the column limit, and continuation indents vary between files. This makes diffs noisy and review harder. The whole codebase, including this file, should follow one formatting style. Behaviour must not change.

In this file there are two expressions that put the operator at the start of the continuation line. One is the return in `siteUnreachable`, which checks `LoadFailedStatus` and that the error domain is not `HttpStatusCodeDomain`. The other is the `domainMatches` condition in `ModSitePage::documentCookie`. The other files being reformatted put binary operators at the end of the line instead. They also wrap long initialisers after the `=` and fill each line up to a wider column. So these two spots are the ones here that disagree with the chosen style. I move `&&` to the end of the line in `siteUnreachable`. For `domainMatches`, I break after the `=` and put the condition on two indented lines.

This is purely cosmetic. I keep the operands, their grouping and the parentheses around the dotted-domain branch exactly as they are, so the evaluation order and short-circuiting stay identical. No tests need to change. The existing cookie and load-failure behaviour should keep passing. The main thing to check is that the formatter output for this file is stable, so running it again leaves these lines untouched.